When a MAT file is opened without naming a variable, a 3-D double stack whose frames are at least 2 x 2 should count as a usable field, just as a named stack does. The refusal test for files that hold no field must keep describing such a file.

The refusal test builds its "none.mat" fixture with CubeVar, a 2 x 3 x 4 double array. It expects opening that file without a name to fail with a message saying there is no 2-D double or single variable of at least 2 x 2 samples, and it lists the cube as "double 2 x 3 x 4". Once unnamed lookup also accepts a 3-D stack, this cube is probably picked up, because each of its frames is 2 x 3. The fixture would then hold a field and the case would stop testing a refusal. So the cube's frames have to fall below the 2 x 2 minimum. I could drop the cube from the fixture instead, but keeping a 3-D variable in the file shows that a stack of too-small frames is still refused.

I reshape the cube to 1 x 3 x 4, fill 12 values instead of 24, and update the expected listing to "double 1 x 3 x 4". Twelve values still give 4 frames, so the named "cube" case should keep its message that there is no frame 4. I still need to check that the named path tests the frame index before the frame size, or that message changes. A separate test should pin down that a 2 x 3 x 4 cube is now found without a name.